The paste/undo/redo test of moving a file across volumes fails intermittently on a loaded machine. Moving the file back waits for a sync of the test's own disk, and that sync can outlast the default wait. The test should tolerate that delay and still check the result.

For each of Ctrl+V, Ctrl+Z and Ctrl+Shift+Z the loop currently polls names(volume) with QTRY_COMPARE at its default timeout. It then reads far.txt from whichever side should hold it, and only afterwards waits for the jobTitle to read the moved text. The move back to the test's own disk waits for a syncfs, and a busy machine can take longer over that than the default poll allows, so the test flakes. The FileHistory step helper has the same problem with its 10000 ms signal wait.

Raising the timeout on the names check alone would not be enough, because the order is also wrong. I want to wait first, for up to 120000 ms, until the job panel shows the moved title, since that means the job is done. After that, names(volume) can be a plain QCOMPARE, followed by the file-content check. This way the whole check keys off completion and does not race a half-finished move. The step helper in the history test needs the same 120000 ms wait, with a comment saying why.